The service code and its tests reach straight into the network object's internal fields. They read its options, names, effective manager mode, hold lists, visible lists, client list buffers and channel-list header, and they assign its original index, ping tick, info and error handlers and list lookups. This ties every caller to the network's field layout, so the network cannot change how it stores state without touching the service and the tests. The network should expose a narrow, named interface for what outsiders need to read and set. Callers should go through that interface, and behaviour should stay exactly as it is.

Right now the service treats TPLXServNetwork almost as a plain struct. trDropUnusedManagers reads f_NetOpts.no_NetManagerMode and no_ManagersMask. ApplyNetworkConfig writes NetOriginalIndex, OnNetInfo and OnNetError straight after construction. trReadNetworks stamps f_NetPingLastTick and reads f_NetworkName_UTF8 and f_NetworkName_ANSI to fill f_ConnectInfo. FindNetworkUTF8, NetworkInfo and KnownNetworks also read the names, f_EffManagerMode and f_NetOpts. The channel hand-over code reads f_NetOpts for the charset and the managers mask, and AppendNetworkListing reads f_ChannelListHeader and f_ClientsV1FU. The tests go further still, into f_VisualOper, f_VisualBias, the hold lists, f_ClientsV0, e_ListLookups and OnNetError.

The real problem is coupling. Anything outside the network can write any of these fields at any time, so the network cannot guard its own invariants, and every rename inside it spreads across files. I want reads to go through const accessors: Options(), NameUTF8(), NameANSI(), ManagerMode(), ChannelListHeader(), FullListV0(), FullListV1(), Visible(), LastSentOrder() and the hold accessors. Writes should go through small setters: SetOriginalIndex, SetInfoHandler, SetErrorHandler, SetLastPingTick and SetListLookups. The setters are still plain assignments for now, but they give one place to add checks later.

Another option is to make the service a friend of the network class and leave the fields as they are. That keeps all the coupling and only hides it, so I'd rather not. The test-access struct already exists for the rare places where tests truly need internals, and I keep f_DelHold, f_DispHold and the other less-used holds there. I wrap only what callers actually use. I don't want to grow the interface past that.

The accessors must return const references, not copies, wherever the caller keeps an address or takes a view. NetworkInfo binds `const TPLXSVCNetworkOptions&` to Options(), and AllHolds takes the addresses of the hold accessors. AppendNetworkListing takes a string_view from FullListV1().View(), and the patch test compares a->pNetworkClientsListV0 with &FullListV0(). A copy in any of these would leave a dangling view or a wrong pointer comparison. The test calls ChannelListHeader() on Net() and compares the result with a string, which is consistent with returning a const reference too.

Both ApplyNetworkConfig and trReadNetworks run while the network is being set up, before the network's own code uses these values, so calling setters there changes nothing about ordering. The ping tick still gets `now - (i % 5) * 100u`, which keeps the staggering. The default-network Fifo message and the f_ConnectInfo entries keep the same text and the same order. I still need to check the network's own source for any other outside writer of these fields before I make them private, and whether other service files use them too.

For tests, the existing network tests should pass unchanged apart from how they reach these members. The important checks are these. ManagerMode() follows the channel manager-mode commands. The hold counts reach zero after DisconnectAll. The status patch lands in place in FullListV0() and the client keeps pointing at that same buffer. The channel-list header text stays as it is. On the service side, the connect info should keep its network names in the same order and point at the right default index.